Choosing the first recording builds a date text for every file just to compare them, which is wasteful. The choice should be cheaper but must still match the sort exactly: dates count only to the whole second, and files in the same second go by name.

Today FirstRecordingOf formats each taken file's creation time with DateDigits and compares the texts, breaking ties by name. I want to compare whole seconds instead, keeping the text comparison only for dates where the two orders can differ: years from 10000 on, and values that turn into all zeros. Because the texts have a fixed width before year 10000, comparing seconds there gives the same order as comparing texts. The trap is precision. Creation times are in ticks, so I must divide by ticks per second before comparing. If I compare raw ticks, files in the same second split by ticks instead of tying and falling back to the name.

The existing test cannot catch that mistake. "a.asf" at t + 5 and "B.asf" at t is ordered the same by ticks and by code units ('B' before 'a'). I swap the ticks so "a.asf" has the smaller value but "B.asf" must still win on its name. The no-date and five-digit-year cases still cover the text fallback.